The command-line option handling for Quintara prints all of its text in fixed English. This covers the application description, the help text for --data-dir and --server and their value names, the "Try 'quintara --help'" hint, and the complaint about a --server address that is not http or https. The rest of the game is being made translatable. These messages should also go through the translation system, so a user running a translated build gets help and errors in their own language. The option names themselves stay as they are.

Right now parseOptions builds the QCommandLineParser with QStringLiteral for the description, each option's help text and its value name. The error paths write fixed English format strings straight into fprintf. The parse-failure message runs the "Try 'quintara --help'." hint into the same C format string as the "quintara: " prefix. The --server check puts the bad value into the English sentence through %s. None of this can reach a translator, because no tr or translate call covers it. parseOptions is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a single context, "AppOptions", which keeps these strings together for translators. Other free functions in the project, like the ranking and button chart code, handle it the same way.

The option names "data-dir" and "server" must stay untranslated, because users type them. Only the prose and the value-name placeholders "dir" and "url" get translated. The "quintara: " prefix stays in the C format string as a program tag. Each message becomes a separate translated string printed with %s through qPrintable. The --server message switches to a %1 placeholder filled by .arg(), so a translator can move the bad address to wherever the grammar needs it. It should not be spliced into a format string. qPrintable converts with the local 8-bit encoding, which is probably fine for a terminal.

A test should pin the untranslated output to the same English text as before, and check that exit stays true with exitCode 2 on both error paths. Someone still needs to confirm that parseOptions runs after a translator is installed. If the translator is installed later, the help text will remain English even in a translated build.